The preferences dialog gives no way to choose how many files a conversion run works on side by side. Users with many cores want to cap or raise this, and users on busy machines want just one at a time. The dialog should offer the choice "Automatic", which lets the processor's capacity decide, plus each count from 1 up to this machine's core count. The choice should be saved with the other settings, restored when the dialog opens, and reset to Automatic by Default. A stored count larger than this machine can offer should still display sensibly.

The dialog today covers the snapshot options and the work priority radio group. Show fills those from a TPreferences and Shown reads them back. TPreferences is getting a FilesAtOnce field, where 0 (kFilesAtOnceAutomatic) means Automatic and any other value is that count. The settings file gets a matching key. The dialog has nothing that edits the field, so a user can't set it and Shown would always return whatever default the struct holds.

A combo box fits better than radio buttons because the number of choices depends on the machine. I fill it with "Automatic" carrying the data kFilesAtOnceAutomatic, followed by 1 through AvailableCores() from the engine's files-at-once header, each entry carrying its count as item data. Keeping the stored value in the item data lets Show find the entry with findData and lets Shown return currentData().toInt(). No index-to-value arithmetic is involved, and a future reorder can't break it. A spin box would work too, but it needs a separate way to express "Automatic" and it loses the explicit "as many as the cores" ceiling. I put it in its own horizontal row with a label, between the priority group and the stretch. A tooltip explains what Automatic does.

The main edge case is a settings file written on a machine with more cores, for example filesAtOnce=99. findData then returns -1. If I set that index, the combo would end up with no entry selected. I fall back to the last entry, the highest count available here, which is the closest honest reading of the user's wish. Negative or garbage stored values are handled by the settings reader, which reads them as Automatic. So they arrive as 0 and match the first entry.

The object-name table needs "cmbFilesAtOnce" so tests and the rest of the app can find the widget. The header needs the label and combo members along with the QComboBox include. The Default button probably goes through DefaultPreferences and Show. As long as DefaultPreferences leaves FilesAtOnce at Automatic, no extra code is needed here, but I should confirm that path.

A test should store filesAtOnce=99 and open the dialog. It should check that the combo has 1 + AvailableCores() entries, that the first reads "Automatic" and the second "1", and that the last entry is selected. Then it picks "1", presses Ok, and checks the stored value is "1". After reopening, the combo should show "1". Pressing Default should bring back "Automatic", and pressing Ok after that should store "0".